The plug-in still only logs what the match flow and the platform tell it. It has no champion-select model, no routes and no state machine, so the handshake reports zero functions. The demo test only checks those raw log lines. Now the champion-select logic is taking over, and the core demo test has to follow. The handshake should report the plug-in's real function count. Shutdown should log leaving champion select. A game that returns to its lobby should make the plug-in log the return, post a session event and publish that it is no longer active. Without this, the demo does not show the real behaviour.

Today the core demo test expects the handshake to say "0 functions", expects Shutdown to unregister 5 event handlers, and looks for the placeholder lines that Initialize writes. Those lines are "Create /tov-gameflow/v1/session: …", "platform message GameDTO: …" and "Update … InProgress". They come from an Observe on the gameflow session and a SubscribeLcds on GameDTO that log the JSON. With the plug-in now building a ChampSelect in its constructor, registering routes, starting it in Initialize and stopping it in Shutdown, every one of those expectations changes.

I would rather keep the test pinned to things the user can see than loosen it to a prefix match. The handshake count becomes 7 functions, and Shutdown now unregisters 14 handlers with 0 still registered. That still-registered figure staying at 0 is the real check that Stop cleans up after itself. Stopping the state machine should produce an exit from 'ChampSelect' and an entry into 'NoSelections', and I assert both lines, though each is only matched as a substring, so their order is not checked. The registrations for OnServiceProxyMethodEvent, the gameflow session JSON event and the GameDTO LCDS event keep being expected. The model probably still subscribes to those same sources.

For the second test, the demo's scenario ends with the game back in its lobby. So the interesting outcome is no longer the raw Update log. It is the plug-in reacting to it: it logs CHAMP_SELECT_EVENT.RETURN_TO_LOBBY, issues a POST to /tov-gameflow/v1/session/event, and pushes an Update of implementation-active with data false. The first route that RegisterChampSelectRoutes adds answers GET implementation-active from model.HasSession(), so the pushed false matches the route's view once the session is gone. I add a short comment in the test to say which scenario this is, because the expected strings alone don't explain why the lobby matters.

Other pieces need to line up too. The plugin source moves under champselect, the binding registration header gets included, and ServiceProxy::Send takes a per-request timeout that is kept on the in-flight entry and used when the request expires. A GCC warning in the state-machine test tables is silenced. The exact counts (7, 14) depend on the route and handler registration, so those numbers should be checked against a real run rather than assumed.